Corners run at about five a match, well below football's eight to twelve, so the believability test over many seeds cannot check the real corner band. It holds only a floor of today's figure less a margin. Corners come almost solely off the keeper's parry, because blocked shots and defenders' headers in their own area never go behind. Once play sends those behind, the test should check corners against football's band directly. Its other held figures and comments, for throw-ins and own goals, should describe the new play and hold that ground.

Today the "corners a match" entry in MatchesAreBelievableOverManySeeds carries the band 8 to 12 with the mean's error on both sides, plus a trailing kCornersFloor of 4. That floor is the held figure that stands in until the band is reached. The comment above it explains the gap. The ball crosses a defending side's goal line almost only off the keeper's parry, 4.1 of 4.4 a match. A shot meeting an outfield body rebounds into the field at a fifth of its pace and never goes behind. A defender's header or clearance from his own area goes to a touchline or a team-mate. With no other route, corners stay near five.

The play is where the fix belongs, and that work is in the tuning and play code. A block in the blocker's own third can glance on behind his goal, and a header duel won in the defender's own area can be sent behind. By the tuning notes' measurement over fixtures 7000..7299 in both modes, corners rise to 8.54 a match. That is inside the band, so the floor has no purpose. I drop kCornersFloor and let the entry test the band with its error alone. The other route would be to raise the floor toward 8, but that would keep treating a reached band as unreached. The header comment in the tuning file now says only goal kicks and throw-ins are still held. This file's comment on the held figures must agree, so I take corners out of the list of floors.

Throw-ins measured about 33.3 a match after the change, still short of 35 to 55. The floor of 25 leaves more slack than "today's figure less a margin" means, so I raise kThrowInsFloor to 30. kGoalKicksFloor stays at 8. Goal kicks rose to about 10.3, still far from 14, and the notes say that range waits for more balls played over the goal line. kGoalsCeiling of 3.7 also stays. Goals fell to about 2.94, which only moves further under it.

The corner comment should explain where corners now come from, so a later reader can trace a drift. About half come off the parry, 4.3 a match. The rest come mostly from the glancing block, 1.7, and the header sent behind, 2.0. The old state of 5.0 a match is kept for comparison. The same play change sends a missed pass into the passer's own area long instead of on into his own net. By the notes, own goals fell from 6.9 to 3.4 % of goals over these fixtures, so the own-goal comment gains that figure beside the 5.5 to 8.0 before. Its band of 0 to 10 stays.

Since corners are now checked against the band with the mean's error on either side, a seed set whose mean falls a little under 8 still passes within the error. A mean clearly below it fails, which is the point. The test should pin down that corners sit in 8..12 without any held floor. It should also confirm that throw-ins stay above 30, goal kicks above 8, and own goals within their band. I should also check that nothing else in the project still refers to kCornersFloor before removing it.